Repainting a large map frame takes longer than it should. Every repaint replays every scene item from the first one, even when a later item, such as a background fill or an opaque base image, paints over the whole target and hides everything before it. The whole picture is also drawn on a single thread. I want hidden work skipped, and I want opaque frames drawn in parallel across several workers. The result must be pixel-for-pixel identical to drawing in one piece, including the reused old pixels and antialiased edges, so the speed-up never shows.

Today the `Replayer` walks `scene.items()` from the start every time. Its caller-context constructor takes only a scale, so it always draws the scene at the target's origin. `render_to_image_reusing` already keeps the old pixels, shifted by whole pixels, and redraws only the fresh rectangles. That work still runs on one surface, on one thread, and it pays for every item, even one that a later full-target fill makes invisible.

I need two building blocks and then a banded renderer built on them. The first is a way to find the last item that certainly covers the whole target with opaque paint, given the scale and the target size. The second is a replay that starts at a chosen item index. I add `first` to `run` and clamp it with `std::min(first, items.size())`, so an index past the end draws nothing instead of overrunning.

The covering check has to be conservative. A wrong "yes" drops visible pixels, while a wrong "no" only costs time. So I accept only items that sit outside any layer, because a layer can change blending or clip. The accepted shapes are a plain rectangle fill with a fully opaque colour, or a drawn image that is itself opaque with an alpha of one. The item's transform combined with the scale must stay axis-aligned, and the resulting rectangle must reach every edge of the target. A quarter-turn rotation of a square can geometrically cover the target, but I do not want to reason about general transforms, so I reject it. Rounded corners, a rectangle short by half a pixel, 0.99 alpha, and an image with one pixel at 254 alpha are all rejected. A 32-pixel rectangle drawn at scale 2 into a 64-pixel target counts, so the scale has to be part of the test. When several items qualify, the check should return the later one, because replay can then start there.

For bands, I give the `Replayer` a whole-pixel device offset, applied as a translation in front of the scale. Each band then draws into its own small surface as if it were a window onto the large one. The offset must be integral, because otherwise the antialiasing samples would shift and the edges where bands meet would differ from the one-piece render. Each band also needs the old-pixel reuse and the fresh-rect clipping. Areas that neither the old image nor a fresh rect reaches come out black, since the output is an opaque RGB24 image. That black-start behaviour is probably provided by `ImageBuilder::Content::Opaque`.

The pool size is a test axis of its own. A pool with zero threads should still work, probably by running bands inline. With three threads the bands must land in the right rows without tearing. The banded renderer can also use the covering check to skip items in each band.

The tests should cover each accept and reject case of the covering check, with a label on every case, plus the half-size rectangle at scales 2 and 1. For replay from an index, a red full fill followed by a blue half fill, replayed from index 1, must show blue on one half and clear on the other. For bands, the test should build an awkward scene: an odd size of 97 by 61, fractional scale 1.5, a thick stroke with a curve crossing band edges, and a translucent circle. It should use old pixels offset by 13 and 17 and fresh rects, one with fractional bounds. Then it compares the `to_rgba8` output byte for byte against `render_to_image_reusing` with opaque content, for zero and three threads, and checks that the result is non-empty and opaque.